The workout list shows lifts named in the app's language, or in English when the settings switch is on. Changing the language or flipping that switch leaves lifts that are already listed with their old names. Both changes should rename the listed lifts right away.

Today FitnessController emits workoutsChanged when the plans' exercise catalogue changes, so views refresh when that happens. The titles in getUnifiedWorkoutsForDate depend on the current locale and on the English-names setting. Neither of those sources is wired to workoutsChanged, so the list goes stale. I will connect SettingsController::showExerciseEnglishNamesChanged to workoutsChanged. I will also add an optional LanguageController to Sources and connect its localeChanged, guarding it for null the same way as the other sources. I am not waiting for the profile to store preferredLanguage, because the rename should happen immediately. The locale signal probably fires as soon as setLanguage runs.

The test fixture's fitnessSources needs to pass the language controller. The test should register a LanguageController and a SettingsController. It should check that workoutsChanged fires right after setLanguage("ar_SA") and that the title turns Arabic. It should also check that each toggleExerciseLanguage call emits exactly once and flips the title between English and Arabic.